The three list properties of the form language resource (string properties, strings properties, ignored controls) are awkward to read. Their getters hand back the live list object, so callers must dig the lines out of it. The setters, in contrast, take a plain QStringList. Reading should give a plain QStringList that can be compared directly. Editing the live list in place must still be possible and must still reapply.

Right now each of StringProperties, StringsProperties and IgnoreControls has two overloads, one returning TStringList& and one returning const TStringList&. Reading a value means writing fresh.StringProperties().Lines() or IgnoreControls().Count(). The setters take a QStringList and call Assign, so getter and setter don't match in type. I want the property-named getter to be a const function that returns m_xxx.Lines by value. In the new code Lines is reached as a field, as LoadComponent does with m_ignoreControls.Lines.contains; I still need to check that TStringList really exposes it that way everywhere. A returned copy can't reapply when changed, so I can't drop mutable access. The tests rely on Delete(0), Add and setStrings on the live list causing an immediate reapply. I'll keep a non-const TStringList& accessor under a separate name next to each getter. I won't overload the same name, because callers would then get the copy or the live list depending on constness.

The tests have to follow. ValuesAfterCreate should compare QStringLists directly and use isEmpty for the ignore list. The editing tests should go through the list accessors. They should still show that an edit of the live list reapplies at once, and that while inactive it only stores.